Repainting a folio with the Qt painting surface is slow. Objects set the same pen, brush and font again and again, and the same texts get re-measured on every repaint. Turning Qt objects and font metrics into fresh copies each time costs more than the drawing does. Repeated paints should skip that work while keeping pixel output and text extents exactly as they are now, on each kind of output.

Right now QtSurface's stateChanged rebuilds a QPen, QBrush or QFont whenever a state item changes, even when the value is identical. Text extents also go through new metrics every time. The folio gets a fresh surface at each repaint, so state held on the surface alone does not live from one paint to the next. My plan is to keep on the surface the Pen, Brush and Font last applied and skip rebuilding when they match. I also build QFontMetrics lazily after a font change. Measured extents go into a thread-local TextExtentCache that outlives surfaces.

Two things need care. The escapement and orientation of a font only turn the text in textOut, so two fonts that differ only there should count as the same. Metrics can also differ between a raster image and a PDF because of hinting and resolution. So the cache key starts with a fixed-size prefix built from the engine type, the logical DPI and the device pixel ratio. After it come the face (which cannot hold a NUL, so a NUL terminates it), then height, weight, italic and underline. The tests should check three things. First, changing fonts back and forth gives consistent extents. Second, a pen repeated, or reapplied after a different one, still draws correctly. Third, the kept extents on image and PDF always equal fresh QFontMetrics, including after the other device has filled the cache.